The allocation test for audio and event calls only sends plain note and controller messages. The plug-in also accepts MIDI Tuning Standard messages as System Exclusive when tunings come by SysEx, and those arrive on the audio thread too. Nothing checks that a bulk tuning dump, with its name, or a real-time single-note change goes through without touching the heap. The test should cover both kinds of tuning message, with the SysEx tuning option switched on. Then any allocation on that path fails the test instead of showing up later as audio dropouts.

Today PluginTest.AudioAndEventCallsDoNotAllocate builds a VstEvents block sized from notes.size(), fills its pointer slots with three VstMidiEvents (two note-ons and a controller), and then measures only the plug-in's side of the calls. Tuning SysEx is never sent, so CTuning::readName and the rest of the tuning code on the audio thread are never exercised while allocations are counted. A dump name written into a std::string is an obvious place for a hidden allocation. Now that I have confirmed the name's capacity is never below the 24 characters of its default, I want the test to pin that down.

I am extending the existing test rather than writing a new one, because the event block, the counting and the processing calls already exist. I am adding two VstMidiSysexEvents. The first is a non-real-time bulk dump, F0 7E 7F 08 01 00, with a name of exactly 16 characters, which is the maximum a dump carries. It is followed by 128 three-byte note entries, a placeholder checksum byte of 0 and F7. The second is a real-time single-note change, F0 7F 7F 08 02 00, with one entry, key 60 mapped to 61 0 0. Both byte vectors, the sysex structs and the block are built before counting starts, so only the plug-in's handling is measured.

The block size and numEvents now come from the combined count of notes and SysEx events, still with the existing two slots of headroom. I am pulling the slot pointer into a local, slots, because two loops write it now: the MIDI events fill the first indices and the SysEx events follow at notes.size() + i. Before counting starts I call setParameter(1018, 0.625f) to select tunings by MIDI System Exclusive. Otherwise the plug-in would probably just ignore the messages, and the test would prove nothing. I still need to check that 0.625 maps to that option in the parameter's value table. Building the name from std::string means adding the string header.

Edge cases matter here. The name uses the full 16 characters, so the capacity claim is tested at its limit. The dump checksum is 0 and probably wrong, so I should look at whether the reader validates it. If it does and rejects the dump, the name path would be skipped, and I would need a correct checksum. The test should pin down that processing a full bulk dump and a single-note change, together with ordinary note events, performs no allocations at all.